The step log prints each step's text exactly as stored. Minus signs appear as hyphens, which look too short beside the numbers. A point such as (840, -240) can wrap at its comma and split across two lines. A matrix like [0 -1; 1 0.5] sits inline as bracketed text instead of being laid out as a matrix. The log should show a proper minus sign, keep each point or bracketed pair on one line, and set every matrix apart so it can be drawn as one. Text copied out of the log must still read the same as the plain step text.

Today the log cell gets the step text straight from the step-text formatting. That form is also the plain, typed notation, so I don't want to change it. The display needs its own pass over the string: a function, `logText`, that returns the shown form, and a matching `plainText` that takes either form to a common plain one. The round trip is the promise that matters, so the test checks that `plainText(logText(t))` equals `plainText(t)` for every case. Comparing against `plainText(t)` rather than `t` itself lets input that already has a true minus, such as "M[y = −x]", pass through untouched.

Turning every hyphen into U+2212 would be wrong. Only a number's sign qualifies, so I need a few edge cases. "1e-07" is an exponent and keeps its hyphen. "Y-axis" is a word and keeps its hyphen. The comma-space inside a parenthesised point, or inside brackets like "R[O, -90°]", becomes comma plus U+00A0, so that "T(-200, -0.5)" cannot break. A comma outside any bracket, as in "1e-07, -3", stays breakable, but the "-3" after it still gets a true minus.

For matrices I'd rather hand the cell a sequence of parts than invent markup. `logParts` returns `LogPart` values: plain text runs with `isMatrix` false, and matrix parts carrying four `entries`. Text runs get the same treatment as `logText`, so " + (100, -2)" shows with a no-break space and a true minus. Entries also get the true minus ("−1"). The bracket test has to be strict: exactly two rows of two numbers separated by a semicolon. That way "M[y = x]", "M[P(840, 240)]", the short "[1 0; 0]", the symbolic "[a b; c d]" and an empty string yield no matrix part.

The tests should also fix the split counts. "Matrix [0 -1; 1 0.5] + (100, -2)" gives three parts. "M = [1 0; 0 1], v = [2 0; 0 2]" gives four, with the matrices at positions one and three, so a matrix at the end leaves no empty trailing text. The log view itself then needs to render these parts. That drawing code still needs a look, and these tests don't cover it.